Every picture handed to the probe view is read in full for its test pattern, including the average of about a fifth of the picture that gives the channel colour. At 1080p that averaging costs more than everything else the view does per picture, and the probes run it for every picture of every channel. The colour cannot change between pictures of one channel, so this work is mostly wasted. I want the per-picture cost cut well down, with the code strip still checked on every picture and the colour still reported in the summary.

Today setImage() reads each picture outside the lock through readRows(). That helper already thins the picture to about kReadRows rows by widening the stride, and then calls readPattern(). readPattern() decodes the code strip, and it also takes the mean of the colour region and maps it to the nearest channel colour. The strip has to be read every time, because frame numbers, missing frames and out-of-order frames depend on it. The colour is the expensive part, and it is redundant after the first picture.

The test-pattern library needs a reader that decodes only the strip. readPattern() becomes that reader plus the colour step, and its header comment says colour and colourChannel stay unset in the strip-only reader. In the view, I count setImage() calls with a relaxed atomic (images_). I take fetch_add before reading, because the read happens outside the mutex, and a picture does the colour read when the count modulo kColourEvery (30) is 0. The first picture after configure() therefore always gets a colour, and configure() has to reset the counter along with the summary. I considered reading the colour once per channel and never again. A periodic re-read costs little and still notices if a channel's feed changes colour, so I prefer it. summary.colourChannel is assigned only on sampled pictures. On the others it keeps its previous value, so the ViewSummary comment should describe it as the colour of a recent picture, not of the last one.

For tests, the library test should check that the strip-only reader returns the same ok, channel and frameIndex as readPattern() on the same picture. The ProbeView test that feeds one picture from another channel now sees the colour of the first picture (5) instead of the last (6), and its expectation and message should say why.